Filling the group and access table lists in the data security dialog is slow with many tables. Each name is added, then names containing '$' are taken out again, and the second list is copied item by item, each step repainting. Both lists should fill at once with the same filtered names.

Today FillTableLists clears both list boxes and adds every name from GetTableNames to lxGroupTables one at a time. It then walks that list backwards, deleting items whose text contains '$', and finally copies each remaining item's text into lxAccessTables with AddItem. That is one model insertion per item, per list, plus the deletions. The order and filter are fine. The cost is per-item work and repaints. Names are still fetched before anything is cleared, so a failure leaves the old lists in place, and that must stay true.

I'll build a QStringList once, skipping names with u'$' while still in std::u16string form, and give it to a new TListBox::SetItems. SetItems suspends updates, calls clear(), calls addItems, and then restores the caller's updatesEnabled state rather than forcing it back on. Items carry no object reference, matching the old AddItem calls. A test should check that order is kept, that earlier items, objects and selection are gone, that a shorter or empty second set replaces the first, and that the repaint flag comes back as the caller had it.